The memo and expense printouts each carry their own copy of the same steps for preparing the report query: attach the selection's connection, reset the statement, bind the selected ids and open it only when something is selected. The two copies already differ, since only one explains the empty-selection behaviour, and any future fix would have to be made twice. I want both printouts to share one definition of "run the selected rows' query". The behaviour must stay exactly as it is today, including printing a report without rows when nothing is selected.

Right now PrintMemos and PrintExpenses each take a reference to the holder's ReportADOQuery. Each one sets Connection from FSelection.connection, closes the query, clears SQL and lets its reportstatements function (selectedMemos or selectedExpenses) fill it. Then, only if its id list is non-empty, it sets the "id" parameter to the ids joined with commas and opens the query. The blocks differ only in the statement function and in which id list they use (memoIds or expenseIds). The comment about binding one integer each, and about printing without rows, sits only on the memo copy.

I'll move this into one helper in an anonymous namespace in this file. It takes the query, the connection, a plain function pointer for the statement and the id list. A plain function pointer is enough, because the reportstatements functions are free functions that take TSQLLines&, so no std::function or template is needed. I don't want a member of TPrintForm either: the helper needs nothing but its arguments, and the header shouldn't grow for this. The comment moves onto the helper so that it covers both callers. The early return for an empty list keeps the current rule that the query is left closed, not opened with an empty parameter. After the call, each caller passes &holder.ReportADOQuery straight to printCopies in place of the local reference. The title-band set-up in the report constructors has the same duplication, and it is being pulled together alongside this.

Tests should check that with empty ids the query has its SQL set but is not opened and the report still prints. With ids present, "id" should get the comma-joined value and the query should be open. Each printout should still use its own statement and id list, so memo ids never reach the expense query.